Saving through the atomic file writer has several problems today. If the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A read-only file is replaced anyway. A replaced file loses its permissions. Whatever already sits at the fixed "path.new" name gets used. A FIFO or other special file at the target is not refused cleanly. When a save fails, the caller gets only false and no reason to show the user. Saves should write through links and replace only regular files the user may write, keeping their mode. They should report failures in the system's own words, and the tests should pin all of this on POSIX and Windows.

Right now WriteFileAtomically(path, bytes) opens AtomicWriteTemporaryPath(path), which is simply path + ".new". It fills that file with fwrite, checks fflush and ferror, closes it, and then probably renames it over the target. The only thing that protects the target is that the final replace step fails when the target is a directory. That is what the current test checks: it writes over "dir", expects failure, and expects the ".new" file to be cleaned up. Nothing looks at what the path actually is. A symlink is swapped for a regular file. The rename succeeds over a read-only file, because a rename does not care about the file's own mode. The new file gets default permissions. A FIFO is never refused explicitly. The caller only ever learns "false".

The fix is to decide everything from what lies at the resolved target before any bytes are written. First I resolve links on the path, following the whole chain. Then I classify the final target. If nothing is there, the write goes ahead. A regular file is accepted only if it is writable, and I remember its permissions so the new file can take them on before it is synced and closed. An unknown kind passes on the filesystem's last error. Anything else is refused with "not a regular file". I could just check is_regular_file on the given path, but that would treat a link as the thing to replace and still lose the real file's mode. Keeping the fixed ".new" name is also wrong: that name can already exist, even as a link. The temporary file therefore comes from a new-file primitive in the filesystem layer instead of a predictable name. AtomicWriteTemporaryPath then has nothing left to mean, and the old directory assertions built on it go.

Errors come back through an optional std::string* reason. A missing directory should give the system's own words, "No such file or directory" on POSIX and "Path not found" on Windows. A read-only file should give "Permission denied", and a non-regular target "not a regular file". The shape state and settings tests use the same writer, and they grow matching cases: SaveState with a reason, and FIFOs that must be neither read nor replaced.

There are several edge cases to cover. A relative link inside a subdirectory, "sub/relative" pointing to "../real.ini", has to resolve against the link's own directory and not the working directory. A chain of two links must leave both links in place. A link to a FIFO must be refused just like the FIFO itself. A directory target must be refused before anything is created, so no stray temporary file is left anywhere. A link planted at "real.ini.new" that points to another file must leave that other file untouched.

On the test side, ExpectOnlyFile currently compares strings. On Windows the iterator's separator may differ from the one the test wrote, so I compare std::filesystem::path values instead. The missing-directory test gains the reason check and then checks that only "plain" remains after the failed write into "plain/f".

A new POSIX-only test, using symlinks, mkfifo and POSIX modes, pins the rest. It writes through the chain and checks both links survive and the real file changes. It checks the planted ".new" link leaves the victim's contents alone. It checks a 0640 mode survives a replace, and that a read-only file fails with "Permission denied" and keeps its contents. It checks that the FIFO, the link to it and the directory are all refused and remain what they were. Finally it counts entries recursively: real.ini, sub, sub/relative, chain, victim, real.ini.new, fifo and to_fifo make exactly 8, which proves no temporary file is left behind.